Member variables in the byte reader and writer, and in several other classes in the project, are named with a trailing underscore (data_, offset_, out_ and so on). The codebase elsewhere uses an m_ prefix for members, so these classes read inconsistently and make it harder to tell at a glance what is a member and what is a local or parameter. Rename the private members of Reader and Writer, and the matching members in the other affected classes, to the m_ convention, without changing any behaviour, wire format or public interface.

Reader keeps a pointer to the buffer, its size and a running offset. Every read copies from data_ plus offset_ and advances offset_. The composite reads, ReadFileTime and ReadString, save offset_ before they start and restore it if any part fails. ReadStringUnits reads the units straight from data_ + offset_ and only advances after checking for the terminating zero. Writer holds a reference to an output vector, out_, and appends little-endian bytes to it. None of this logic is wrong. The only problem is the trailing-underscore naming, which clashes with the m_ prefix used in the rest of the project.

The fix is a pure rename: data_ becomes m_data, size_ becomes m_size, offset_ becomes m_offset, and out_ becomes m_out. The header has to change in step, covering the constructor initialiser lists, the member declarations, and the inline Offset() and Remaining() accessors. Otherwise the source file won't compile. I couldn't leave the header's inline bodies alone and only touch the .cpp, because then the class wouldn't compile. A full sweep is better. I'm doing the same for other classes that use the old style: the scripted test socket and sender, the memory controls' rows and entries, the expected-bytes test helper and test fixture guard, and the extension manager's members. That keeps the project uniform. It's probably worth a grep for any remaining trailing-underscore members after the sweep.

I need to watch for constructor parameters that shadow the new names. Here the parameters are data, size and out, so they don't collide with m_data, m_size or m_out. I also have to make sure every occurrence in a function is renamed together, especially the save-and-restore pairs in ReadFileTime and ReadString. Missing one would fail to compile, not misbehave silently, but I'll still rebuild everything. Public method names such as Offset(), Remaining() and ReadData stay as they are, so callers are unaffected.

No new test is needed because behaviour doesn't change. The existing reader and writer tests, the dated-store tests that compare against ExpectedBytes, and the beam receive tests should all still pass unchanged. Those tests pin down that offsets advance and roll back exactly as before, and that written bytes match the expected little-endian layout.